The settings file remembers only a yes/no choice for keeping source folders, but the converter now has library options: a library folder, an output layout that can be the source tree, a tag-based tree or flat, a file-name pattern, and whether to copy or embed folder artwork. None of these survive a restart, so users have to set them up again every session. They should be saved and restored with the other settings. Older versions of the program should still read a sensible keep-folders value, and existing settings files should carry their old choice over.

Right now the config header stores the later-added keys through WriteAddedSettings(ini, jobs, existing, keepFolders). TStoredSettings has a single optional<bool> keepFolders that is read from "KeepFolders". The window's storage restores it with SetKeepFolders. Nothing stores the library folder, the name pattern, or the two folder-art flags. The layout is only a bool, and a bool cannot express the Tags layout, so the real cause is that the stored model is narrower than the form's TLibrarySettings.

I'll swap the bool for an optional TOutputLayout stored under a new "OutputLayout" key, with names "Source", "Tags" and "Flat" matched case-insensitively. I'll also add optional libraryFolder, namePattern, copyFolderArt and embedFolderArt. The write side already has four positional arguments, and adding five more would be error-prone. So I'll bundle them into a TAddedSettings struct whose defaults are one job, Skip, Source, an empty folder, kDefaultNamePattern, and both art flags on. I'll keep writing "KeepFolders", derived as layout != Flat, so older versions still get an answer. That maps Tags to True, which is the nearest honest value.

For reading, "OutputLayout" wins when it parses. Only if it is missing or unparseable do I fall back to "KeepFolders", with True meaning Source and False meaning Flat, so old files keep their choice. I'll treat an empty or blank name pattern as no value, so a blank entry can't wipe out the default pattern. The library folder can legitimately be empty, so that one is read as-is.

Other changes follow from this. The form storage's restore has to merge the stored fields into form.LibrarySettings() and call SetLibrarySettings. Its save has to fill a TAddedSettings from the form, probably through a shared library-settings object. The window test's key count and order also need updating: the five new keys come after Jobs, ExistingFiles and KeepFolders.

The tests should pin down several things. A missing OutputLayout should fall back to KeepFolders. A Tags round trip should work, along with the folder, the pattern and the art flags. An unset copyFolderArt should read back as its default, True. A lowercase "flat" in OutputLayout should override the older key. The window test should check the exact order the keys are written in, and that the library settings come back after reopening.